In the quotation type dialog, if a Dubai user is picked, then United Kingdom is chosen, and then Dubai is chosen again, the username list can show something other than the quotation's user. When Dubai comes back, the list should show the user that belongs to the quotation, so nobody is misled or saves the wrong name.

Today the dialog only remembers the user through the combo box itself. The callers set it with selectUser, or the user changes it, and activated then reports the trimmed text to m_userChosen. typeChosen just shows or hides m_userLabel and cmbUsername depending on optUK. So nothing puts the quotation's user back when the list reappears for Dubai. If the combo was changed to an unsaved choice, or selectUser fell back to index 0 because the name was missing, the list keeps showing that and no longer matches the quotation. I plan to keep the quotation's user in a member string. selectUser sets it, and a user pick from the combo updates it too. Then, when UK is chosen and the combo is hidden, I set the current index back to that name. That way it is already right when Dubai is picked again, and setCurrentIndex does not fire activated, so m_userChosen is not called a second time.

One edge case is a name that is not in the list. Then I leave the index alone rather than forcing it to 0. The header needs the new member, and the comment on selectUser should say that it now also keeps the name. A test should select a user, switch to UK and back to Dubai, and check that cmbUsername's text matches. It should also check that an unknown name does not change the current entry.